The editor has no way to bring questions in from GIFT, Moodle XML or Aiken files, or to write them out. Only the command-line tool can, and it picks the output format from the extension only for exact lower-case ".xml" and ".aiken". A ".txt" Aiken file or "OUT.XML" is written as GIFT. Imported question and answer texts also keep blanks at either end, so they change after a save and reload. The File menu should offer "Importa..." and "Esporta..." before "Esci", and its report should say how many questions the file holds. Editor and tool should pick formats the same way.

Today `Narrowing` turns UTF-8 model text into a `CStringa` as given. `AddItem` and `FillChoice` store question and answer texts with any leading or trailing blanks. A questionnaire file gives those sections back without blanks at either end, so a freshly imported test differs from the same test once saved and reloaded. I want a narrowing variant for section texts that trims after converting. I apply it to the question text and to each answer's text. The category name keeps the plain conversion, since that is not a section.

Choosing a format from the output name currently lives inside `RunExportCommand`. It compares `std::filesystem::path::extension()` exactly against ".xml" and ".aiken". The editor's new export needs the same rule, so I move it into interchange, next to `GuessFormat`, where both callers can share it. Working on a `string_view` with `rfind('.')` means I must ignore a dot that sits before the last slash or backslash. Otherwise the extension of "dir.xml/out" would read "xml/out". I lower-case the extension so ".XML" works, and I add ".txt" for Aiken, since Aiken files are usually plain text. Anything else, and a name with no extension, stays GIFT as before. The tool then calls the shared function, and its usage comment points to it rather than repeating the list.

`Export` already counts what each writer produced in `written`, but only uses that count to flag `kNothingExported`. I record it on `Exported` so the editor's report can state how many questions were written. The menu insertion and the report dialog are in the window code. `ImportCommand`, `ExportCommand` and `ShowInterchangeReport` in the editor core still need a look to confirm they use these pieces.

Tests should pin down the following:
- The file-name rule on "a.XML", "q.txt", "q.aiken", "dir.xml/out", "dir.v2\\out" and "noext".
- An imported question and answer with padding come back trimmed.
- The export count matches the questions written.
- The File menu's new order.